Marlet logger downloads misdate intervals near midnight and report outcomes confusingly. A run started just before midnight whose intervals are stamped from midnight should have them dated the next day. A start a few seconds after the stamp of its first interval is still that interval, on the same day. A midnight crossing between intervals should move only the later ones on. A download in which no log is chosen should not count as a success, and should tell the user last that nothing was downloaded. Warnings and failures should be titled as a download error, and a user's cancel should read as aborted.

The Marlet download tests pin down how the code behaves today. When the user chooses no log in the dialog, `DownloadData` still returns true. The data set takes the instrument's name (`NameX` equal to `InsName()`), and the only messages are the list warnings. So an empty download looks like a successful one. The journey test beside it asks for the opposite: a download that brings no log adds no Untitled file and no empty data set, and it says "No log was downloaded: nothing was added." under "Error Downloading Data", naming the log left out. The Marlet path has to match. It should return false, and `kNothingDownloaded` should be the last message, after any list warnings. The `NameX` expectation goes, because a failed download's name is no longer something worth asserting.

Titles are the second issue. Today the soft warnings use `kRetryTitle`: the list without its FE end mark, logs without their closing block, and the retry question after three silent tries. A link failure part way and a cancel use `kReportTitle`, and the cancel's prompt is `kReportTitle` too. Neither name says what happened. All of these boxes concern a download that went wrong, so I am moving them under one error title, `kErrorTitle`. A user who cancels in the dialog, or who declines to retry, did not hit an error: they stopped the download. That message becomes `kAborted` for both title and prompt, and `gBlnAbort` stays set. The prompt text of each message stays word for word. Only the constant in front changes, and the tests should compare the full strings so that no wording drifts.

Third is dating. The log header gives a start date and time, but each interval only carries a time of day, and the code probably puts every stamp on the start date, or moves it on a day whenever it falls below the start time. Both fail at the edges. A run started at 23:59:30 with intervals stamped from 00:00 gets them on the start day, before the log began. A run started at 08:00:30 whose first interval is stamped 08:00 has a stamp that sits before the start, though it is the interval the run started in. A simple "earlier than start, so next day" rule would push that one forward a whole day.

The rule I want is that no interval lies before its log's start. A stamp at or after the start is on the start day. A stamp less than one logging interval before the start is the interval the run started in, so it stays on the same day. Any other earlier stamp belongs to the next day. After the first interval, each time the stamp goes backwards between intervals, a midnight has passed, and that interval and all later ones move on a day. Probably the Gradwell download has the same flaw, and its test cases have the same shape, so the date logic is worth sharing or at least keeping alike.

For the test, one `MarletLogger` holds three logs built from `MachineLogText`. Each sets its own `startSeconds` and `firstStamp`, and each log's name says which case it is. Midnight minus 30 seconds stamped from midnight expects all three intervals on 02/03/2024. 08:00:30 stamped from 08:00 expects all on 01/03/2024. Midnight minus 120 seconds stamped from the same moment expects 01, 01, then 02/03/2024. The test reads each interval's `SampleDate.FileText()`, with a `SCOPED_TRACE` per log.

Elsewhere, the "none chosen" case needs `EXPECT_FALSE`, since it is no longer a precondition for what follows. Callers of `DownloadData` in the main window should treat false as adding nothing. The journey test covers that for both the toolbar and the File menu.